The video stream thread and its tests mix Qt locking primitives with the standard library, and a debug message is passed straight through as a printf format string. Settle on standard-library synchronization throughout without changing how stop(), start() and the retry pause behave.

Today VideoStreamThread guards m_isStopped and m_isRunning with a QMutex. pause() checks m_isRunning once and then does a timed QWaitCondition wait of kRetryDelayMs, which stop() cuts short with wakeAll(). The source file already includes <mutex>, and the two test files use a QMutex only to guard a log buffer in one and a stream-ended flag in the other. I'll switch the header to std::mutex and std::condition_variable. start() and stop() then take a std::lock_guard, and stop() calls notify_all(). The retry delay becomes a std::chrono::milliseconds value so it can go straight to wait_for. I'd rather pass a predicate, !m_isRunning, than copy the old if-then-wait shape. The predicate covers the case where stop() has already run, since wait_for then returns at once. It also keeps waiting through spurious wakeups, which the old one-shot wait ended on early.

While I'm in the file, qDebug(message) passes a runtime string as the format. It should go through "%s" so that any percent sign in a message prints as written. The test helpers move to std::lock_guard on a std::mutex. Tests should pin down three things: stop() before start() keeps the stream from running, stop() during a pause returns promptly rather than after the full delay, and log messages still arrive intact.